The test helpers that start a private PulseAudio server carry their own copy of the "does a listener accept a connection on this Unix socket" check. The copy drifts from the one the sound-library setup uses: it does not handle an empty path and never checks whether socket() failed before connecting. Tests should wait for the server with the same check the product relies on, so the two cannot disagree about readiness. Separately, the SDL log filter keeps a saved copy of the default output's user data that is never needed, and that should go.

The setup file has a socket probe in its anonymous namespace. It rejects an empty or over-long path, opens an AF_UNIX stream socket, returns false if that fails, connects, closes, and reports whether the connect succeeded. The test helper that waits for the private pulse server has its own SocketAccepts. That copy skips the empty-path check and uses the descriptor without checking it, so a failed socket() call goes straight into connect and close. Having two probes invites exactly this kind of drift, and the tests end up checking readiness differently from the code under test.

My fix is to make the existing probe the only one. I move SocketAnswers out of the anonymous namespace, right after it closes, and declare it in the header next to ReadSurroundings with its old comment. The test file then includes that header and calls SocketAnswers for both sockets inside WaitUntil. It no longer needs sys/socket.h or sys/un.h. The other option would be to fix the test copy in place. That keeps the duplicate, though, and turns a file-local helper into one more thing to keep in step. The function's behaviour does not change when it is exported, and the functions that already call it inside the file keep resolving it.

In the same file, DefaultSdlLogData is written but never read. LogAllButAudio is registered with the default output's own data pointer, so SDL hands that pointer back on every message and forwarding can use it directly. I remove the variable and its assignment, and add a comment above DefaultSdlLog explaining where the data comes from. The check that skips re-registering when LogAllButAudio is already installed stays as it is.

Tests should show that SocketAnswers returns false for an empty path, for a path too long for sun_path, and for a socket file nobody listens on, and true once a listener is bound. The private pulse fixture should still reach Ready. Other places that duplicate the probe probably deserve a look too.